The access pages' open prompt currently looks like the container prompt. It shows the default heading above the accesses and the container engine's header image. It should show the access file's own heading and its own header image, so users can tell they are unlocking an access file, not opening a container.

Today the prompt window header declares OpenPromptPresentation and the OpenPromptDefaultTexts table itself and describes them as what the container engine's Initialize may point at. CreateAccessOpenWnd calls Initialize with a null presentation, so the access prompt ends up with the default texts under header image 68. To give the access pages their own look, that code needs to build a presentation: the default table with its first entry replaced by 0xD0004, plus header image 186. The caller has to reach the struct through the prompt interface header, which is container/kfsuser.h. Keeping a second declaration in this header would duplicate the type, so I move it there. This header keeps only a comment pointing readers to that header and noting that null means the defaults under 68. Initialize copies the table, so building it on the stack is fine.

A unit test with a fake prompt should record the table and header it receives and check for the default table with 0xD0004 first, and 186. A GUI test should run UnlockAccessFile on a worker. It should check that the AccessKeyLabel heading matches catalogue 0xD0004, that the window title is the file name, and that the HeaderFrame image matches resource 186. ImagesDecode should also cover 186 and the other ids the prompt names.